Planning a send job does not check the WAV size limit. An item whose stream alone would not fit in one WAV file (more than 4 GiB) is still planned as sent. The job's running frame total is kept in 32 bits, so a long job can wrap around and report a small, wrong transfer length. I want the planner to leave out any item that cannot fit, alone or together with the items before it, and give a clear reason for each. Later items that still fit should still go. When the loader refuses an item, its own explanation should replace the generic "could not be read".

Today planEntry loads each command with the PlanLoader. If loading fails it records "could not be read". Otherwise it asks SampleStream_Count for the item's frames and marks the entry sent whenever the status is StatusOk, whatever the length. plan_job then walks the sent entries. It caps them at the number of items one job takes and sums their frames into a uint32_t that starts at SampleStreamTrailerFrames. That sum is the encoder's own unsigned 32-bit arithmetic, so past the 32-bit range it wraps silently. The plan then reports a transferFrames that has nothing to do with the real stream. Nothing compares either the single item or the running total against the largest stream a WAV file can hold.

I want both checks to ask one question, Signal_StreamFits. Then the per-item limit and the per-job limit cannot drift apart. In planEntry, an item whose own count does not fit gets a reason saying it is too long for any send. In plan_job, I widen the accumulator to uint64_t so the check sees the true sum instead of a wrapped one. Each entry that would push the total past the limit is marked unsent with a reason that points the user to another job. I keep going rather than stopping, because shorter items later in the list may still fit, and dropping them would waste the job. Only after all this do I narrow the total back to uint32_t for transferFrames. By then it has passed the fit check, so the cast cannot lose bits, provided the limit is within 32 bits. That is worth confirming.

When the loader rejects a command, it should say why through an out parameter, and I fall back to the old text when it gives nothing. That means analayze_commandline's signature changes, and its other callers need a look. The send command must also act on the entries the plan drops, probably through a new follow_plan step after plan_job, so that what is sent matches the plan.

Tests should pin down several cases. An item that is too long on its own gets the first reason. Three items, where the middle one would overflow the total, leave the middle one out and still send the third. transferFrames equals the trailer plus the kept items. A loader refusal text reaches the entry's reason.